The file dialog tests work out where to click by rebuilding the dialog's layout on their own. They keep a private mapping from each dialog variant to a template number, and in several places they name a template number directly. If the dialog ever picks its layout differently, or a test names the wrong number for the variant it opens, the clicks land in the wrong place. The tests could then fail, or pass, for reasons unrelated to the behaviour under test. The tests should click against the layout that the dialog under test actually uses.

Right now the test fixture's RowPoint helper gets the list rows from dl::ListRows(dl::LayoutOf(TemplateOf(d))). TemplateOf is a switch on d.GetVariant() that returns 102 for kChannelFile and kSaveChannel, 107 for kMixFile and kSaveMix, and 105 for everything else. Several tests skip the helper and hardcode the number. The filter test uses LayoutOf(105). The scroll-bar, name-field and replace tests use 107. The OK/Cancel test uses 102, and the code-page test takes its cell x from ListRows(LayoutOf(105)). So the test file holds a second copy of the variant-to-template rule, spread over one switch and six literals.

The problem is that this copy is separate from the dialog's own choice. tFileDialog already keeps an m_Layout and draws and hit-tests against it. The tests only line up with it as long as both sides agree on which template goes with which variant. If the mapping changes, or a variant gets its layout another way, the dialog behaves correctly but the tests aim at stale coordinates. A bare literal can also be wrong for the variant a test opened, and nothing catches that. The OK/Cancel test opens kSaveChannel and uses 102, which agrees with the switch today, but only by hand.

I'll add a small const accessor to tFileDialog that returns a reference to m_Layout, next to GetVariant and the other read-only getters. Then every test place that builds a layout reads it from the dialog instead. RowPoint becomes ListRows(d.Layout()), and TemplateOf goes away completely. The filter test reads d->Layout() for the filter boxes. ScrollBar, the name box, the OK box, the OK/Cancel layout and the code-page cell all take the dialog's layout. I could instead expose the template number and keep calling LayoutOf in the tests. That would still build a second Layout and assume LayoutOf is the only thing that shapes m_Layout. Handing out the stored layout is more direct, and it is the exact data the dialog hit-tests with.

A few details need care. Some tests copy the Layout by value (const dl::Layout l = d->Layout()) and others take one Box out of it. Both are fine as long as the dialog is not rebuilt or resized between the read and the click. In these tests the read happens right before the clicks, on the same dialog. The accessor returns a const reference, so callers that keep a reference rather than a copy depend on the dialog outliving it. The tests here copy, so that is not a concern. RowPoint still offsets by FirstShown() and kListRowH as before, so only the source of the list box changes.

Outside this file, the header gains the accessor, and I need to check that the header already includes dialog_layout so that dialog_layout::Layout is a complete type there. m_Layout is already a member, so that is probably the case. Non-test code that calls LayoutOf with these numbers is unaffected. Whether the test file still needs LayoutOf or the literal template numbers anywhere else is worth a quick search once the helper is deleted.

The existing tests already check the behaviour: folder and filter listing, scrolling through the bar, caret placement on click, replace confirmation, press/release on OK and Cancel, and the code-page glyph cell. After the change they should pass unchanged, now measured against the dialog's real geometry. The key point is that no test names a template number anymore. Each test's coordinates come from the dialog it opened, so a later change to layout selection is tested instead of hidden.